The loop that reads a byte range from a file descriptor with pread, retries on EINTR and fails on a short read is now duplicated in the whole-file reader and in the multipart body's part counter. This should be one shared helper, so that both callers behave identically and future fixes are made in one place.

ReadWhole allocates a string of the requested size. It then calls pread in a loop, retrying on EINTR. If pread returns an error or zero bytes, it returns nullopt, so a file shorter than its stated size is never returned in part. MultipartBody::ReadMapped has the same loop. The difference is that it throws ErrnoError with errno on an error, and with EIO when the file ends early. I am moving the loop into a platform-level ReadAt(fd, offset, buffer, length). It returns 0 on success and an error code otherwise. Callers that want nullopt only compare the result against zero. The multipart caller throws ErrnoError with the returned code. Returning a code rather than throwing suits both callers.

ReadMapped and its declaration in the header go away. The <unistd.h> and <cerrno> includes also become unneeded in both files. ReadAt must keep the existing behaviour. It retries on EINTR, advances the offset and the buffer together, and reports a read that reaches end of file early as an error. EIO matches what the multipart path throws today. Tests should pin down a short file, a read starting at a non-zero offset, and a zero-length read. The zero-length case leaves the ReadWhole loop body unrun and must still succeed.